Loading the configuration returns only the final loaded result. The file's path and its parsed contents are thrown away. Code that needs all three, probably to inspect or rewrite the stored configuration, cannot get them without reading and decrypting the file again. Existing callers must keep working as they do now.

Today `load_config` does the following in order:
- resolves the path through `config_path`;
- rejects symlink components;
- reads and decrypts the file;
- parses the plaintext with `config_from_json`, reporting TS_2004 on a parse failure;
- hands the parsed `Config` to `load_record`.

The path and the parsed `Config` live only inside that function. A caller that wants them would have to repeat `config_path`, the symlink check and the decryption. That duplicates logic and could read a file that has changed in between.

So I'll move the body into a new function that returns a record holding the path, the parsed `Config` and the `LoadedConfig`. `load_config` becomes a thin wrapper that moves out the loaded part, so no existing caller changes.

Ordering matters inside the new function. `load_record` takes `parsed.value()` by reference, so it must run and succeed before `parsed.release_value()` moves the config into the record. Errors from `load_record` still propagate unchanged. The record's member order (path, config, loaded) has to match its declaration in the header, which I still need to add and check.

Tests should pin down three things:
- `load_config` behaves exactly as before, including the TS_2004 parse error.
- The record's path equals what `config_path` returns.
- The record's config matches the parsed file.